The handed-out record blocks from FirstRec must each be released exactly once, and in any order. Today nothing checks this beyond the usual pattern of taking one block and freeing it right away. When a caller holds many blocks at once and frees them in an unusual order, each free should succeed once. A second free of the same block, or a free of a pointer never handed out, should be refused with 10050. The outstanding-buffer count must come back to where it started.

Each qordbcli_FirstRec_20 call hands out a block, which qordbcli_FreePtr_4 later releases. qordb_admin_outstanding_buffers reports how many such blocks are live. The existing tests probably only take one block and free it at once, in last-in-first-out order. That pattern would not catch a tracker that assumes a small number of live blocks or a stack-like release order. It would also miss one that loses count when a block is released twice. So I want a test that holds 40 blocks at once, more than a caller usually holds. The test inserts one record first, so FirstRec succeeds each time.

The blocks should then be released in an order that is neither the order they were taken nor its reverse. I take the odd-indexed ones first, in the order they were taken. Then I take the even-indexed ones from last to first, counting the index down by two only while it is at least two, so it stops at zero and does not wrap. After each release, I release the same pointer again and expect 10050. The count should then be exactly before + 39 - i, which shows that the refused second release changes nothing. Last, a pointer to a local int must also be refused with 10050, since it is a block the library never handed out. The test measures the count relative to its value before the loop rather than as an absolute number, so other live buffers in the fixture do not matter.